Private data members in this header use a trailing-underscore naming style (lineas_, huecos_), while other classes use an m_ prefix. The naming should be made consistent across the codebase so that members read the same everywhere and future code follows one convention.

Right now LectorRegistros keeps its state in lineas_, siguiente_, linea_ and pos_. IndiceDescripciones keeps nombres_, descripciones_, huecos_ and mascara_. Other classes in the project, such as Tandas and Bloque, have the same trailing-underscore habit. I want the m_ prefix everywhere. A rename is the whole job: types, default initializers (pos_ = -1, mascara_ = 0) and the comments on each member stay exactly as they are. The m_ prefix is probably what newer code expects, and it also can't be confused with a constructor parameter like lineas or a local like siguiente.

Every use has to be renamed together with its declaration. That covers the constructor initializer lists, the lambda inside Leer, the ItemDelFlujo call, and the probing loops in the IndiceDescripciones constructor and Buscar. Sirve's comparisons need the same treatment. Behaviour must not change, so the existing tests should pass untouched. A clean build is the real check that no old name is left anywhere.